RampLink currently takes the whole ProgramSettings object, even though it only reads the adapter description and the TX interval from it. That ties the serial link to the full settings record. It should depend only on the link-related values it actually uses. The existing tests, including the pty serial-link test, must keep working.

Today RampLink stores a const ProgramSettings reference. In TimerOpenTimer it reads ed_FTDI_popis to open the adapter and TX_interval to start the transmit timer. That makes the link code include and depend on the whole program settings record. I want the constructor to take a narrow const LinkSettingsSource instead, and the timer code will read linkSettings().adapterDescription and linkSettings().txIntervalMs. ProgramLinkSettings wraps a ProgramSettings and serves as the production source. Because it keeps a reference to the wrapped settings, edits made later still reach the link, unlike copying the values once at construction.

Every caller has to build the wrapper. In this pty test I still set ed_FTDI_popis on ProgramSettings, wrap it in ProgramLinkSettings, and pass that to RampLink. The test should still show that the link opens the pty path through the adapter description and keeps polling after a restart. The wrapper must also outlive the link, because the link holds a reference to it.